A host that shows native views on a real display has no way of knowing when they change. Today the view tree changes silently, and nothing signals that a view has moved, been hidden, faded, recoloured, reordered, focused or started animating. As a result the host either redraws every frame or shows stale pixels. Views need one way to say "what I show changed," and a host needs to be able to install one process-wide callback that receives those signals, so it can redraw on its next frame only when something actually changed.

Right now the view base class mutates its state with no outward signal. setHidden and setClipsToBounds are inline setters in the header that only assign a member. setAlpha and setBackgroundColor report to the animation system but to nothing else. Inserting, reordering and removing subviews, geometry changes through geometryChanged, and first-responder changes all pass without any notice a display host could hook. The window host running a page under a native tree needs a single cue to redraw, and polling the tree is wasteful.

I want one static entry point, View::displayDidChange, that calls a host-installed std::function if one is set. Next to it I add an instance-level setNeedsDisplay that simply forwards to it. I keep the handler as a function-local static in the anonymous namespace, the same pattern pendingLayouts uses, so there is no static-initialisation-order concern. One handler per process matches a single host per process. A per-window or per-view invalidation region would be richer, but the host redraws whole frames anyway. Keeping the handler coarse means I don't need to track rectangles through transforms and clipping. I document that the handler is called often and has to coalesce, and that it must not mutate views, because it can fire in the middle of a mutation.

Then I place calls at the real change points. setHidden and setClipsToBounds move out of line. setHidden returns early when the value is unchanged, so that case doesn't wake the host. setClipsToBounds invalidates unconditionally, which is harmless because the handler coalesces. setAlpha invalidates only when the clamped value actually differs. setBackgroundColor always invalidates, since a pattern-to-pattern or nullopt change isn't caught by the animation branch's equality test. In geometryChanged I invalidate when frame, bounds or transform differ from the old geometry.

For the tree, insertSubviewAt invalidates the parent. bringSubviewToFront and sendSubviewToBack invalidate only after they find the view. removeFromSuperview invalidates the old parent after didMoveToSuperview. I use the local parent there because the view's own m_superview is already cleared at that point. Focus changes redraw too, since a focused field draws differently. That means the resigning view in resign and the new responder in becomeFirstResponder.

Layer animations belong to no single view, so Layer::addAnimation calls the static View::displayDidChange. That is why the static form exists alongside setNeedsDisplay. Controls outside this file also need calls for their titles, text, images and state. PickerView's animated selectRow already adopts it. Other controls should get a look too.

A test should install a counting handler and check several things. Every mutator above fires it, and setHidden with the same value and setAlpha to an equal clamped value do not. Removing a subview triggers it. Adding a layer animation triggers it. Clearing the handler with an empty function stops the calls without crashing. A non-finite setFrame presumably returns before geometryChanged and so shouldn't fire, which is also worth checking.